The comment on createEditor doesn't tell a shell author how to reach the editor's window: it calls the object an AEffGUIEditor without saying a cast is needed. It also doesn't say where the user's edits go, and the VST shell's cast for setEditor goes unmentioned. The documentation should spell out this contract so shells wire the editor correctly.

The comment on createEditor says the returned object "is the GUI kit's editor (an AEffGUIEditor…)". It also says edits reach the host "through host". A reader could take that to mean the EditorLink is itself usable as an AEffGUIEditor. In fact a shell has to dynamic_cast<AEffGUIEditor*> to drive getRect, open, idle and close, and the VST shell casts to vst2::AEffEditor to pass it to setEditor. The comment also never says that host.performEdit is obliged to forward the user's edits into setParameter. Nor does it say that program steps and bank commands skip the host and call the core directly. A shell that only records performEdit would silently drop changes.

This is a comment-only change, so the declaration and ownership stay as they are. I keep the existing points: the caller owns the object, it is null without the GUI kit, it attaches to the core while it lives, and it is defined by the editor library or NoEditor.cpp. Shell code should probably be checked to confirm it follows the performEdit-to-setParameter rule. No test is needed for documentation.